In the report preview, searching paints every match on the page with the same yellow background, so the user cannot tell which match the search is currently on. The current match should stand out with a stronger colour than the other results.

Today paintPage takes a set of text-box indexes and fills each box, slightly enlarged, with one highlight colour. The page view passes its m_highlighted set straight through, so nothing reaches the painter about which hit the search is positioned on. I'll give paintPage an extra int current, defaulting to -1, and paint the box whose index equals it in a stronger orange instead of the yellow. The default keeps existing callers unchanged, and the PDF export path probably keeps passing no highlights at all. Passing a single index is simpler than passing a second set, since only one match can be current.

The view needs matching state. setHighlighted takes the current index, the view stores it in m_current, and setPage resets it to -1 along with the set. In the painter the font loop's local variable is named current, so I'll rename it to currentFont to avoid shadowing the parameter. The search code that calls setHighlighted still needs a look so that it passes the current hit. Two edge cases matter. A current index that is not in the set isn't painted at all, because only the set is iterated. Out-of-range indexes stay skipped. A test should check that the current box gets the stronger colour and the other results keep the yellow.